The song tree's "Copy Path To Clipboard" command uses the same label for every song, including songs in the internet branch, whose locations are web addresses and not file paths. When an internet item is selected, the command should read "Copy URL To Clipboard", and local songs should keep the path wording. The wording should match what actually goes onto the clipboard.

Today MainWindow::UpdateCommands only enables or disables the treeCopyPath action based on whether the tree tab is active and a song is selected. The action's text never changes, so an internet stream shows the file-path wording even though it copies a URL. UpdateCommands already runs on each selection change and already sets the state of the tree actions, so it is the natural place to relabel the action as well. I can check the selected item's type with tree_.GetItemType(selected) and test for the SONG_TYPE_INTERNET bit, which means including SongType.h. Creating a second action for internet items would double the menu wiring for one word, so relabelling is simpler. I must guard against a null selection and fall back to the path wording. Because the label is reset on every update, switching the selection back to a local song has to restore "Copy &Path To Clipboard".

The test inserts one internet MPA item and one local MPA item and selects the internet one. It then checks that the label reads "Copy &URL To Clipboard", that treeTag is disabled for it, and that triggering the action puts the exact URL on the clipboard. Next it selects the local song and confirms the label goes back to the path text. The test needs SongType.h for the type constants.